The expected-directories list that the missing-days audit reads is awkward to write and hard to debug. A file saved on Windows fails or yields names that end in a stray carriage return. There is no way to leave a comment in the file. When a line is rejected, the message names the line but not the reason. An extremely long or deeply nested path may also bring the tool down instead of being refused. The list should accept CR LF line ends and whole-line comments, say why a line is bad, and reject oversized paths cleanly.

Today `parse_expected_directories` reads the list one line at a time. It skips empty lines, decodes the key-style escapes (`\\`, `\n`, `\xHH`), and collapses duplicates. The existing test pins down that a raw carriage return stays part of a name: "cr\r" comes back as "cr\r". An editor that writes CR LF therefore turns every entry into a name that ends in CR, which never matches a real directory. The malformed-line test only checks that `ExpectedDirectoriesError` carries the right line number and some non-empty text. That gives the user a location but no explanation.

For line ends, I strip one trailing CR before decoding. A name that really ends in CR can still be written as the `\r` escape, so nothing becomes impossible to express. That is why the test changes "cr\r" to "cr\\r\r": the escape keeps its CR and the raw one is dropped. A line holding only "\r" becomes empty and is skipped like any blank line. "a/\r" should fail as a trailing slash, not as a name that ends in CR.

For comments, a line that starts with `#` is skipped. I keep the rule strict and don't trim whitespace. A line of two spaces is a legitimate name, and so is " # not a comment". Directory names can begin with spaces, and I would rather not have the parser guess.

Errors get a fixed leading category plus a specific reason. Path-shape problems start "not a path below the root:" and add absolute path, empty component, trailing /, . or .. component, NUL byte, or a length or depth limit. Escape problems start "unknown escape:". Either a backslash is not followed by a valid escape, or an x escape stands for a NUL byte or /. The message text itself contains no backslash, because the CLI escapes text for the terminal and would print doubled backslashes that look like part of the bad input. The NUL case moves into the same table so that it also checks line 3.

On limits, I refuse names longer than 4096 bytes and paths with more than 1024 components. The parsed result probably holds components in a nested structure. If so, a megabyte line of "a/a/…" could recurse deeply while it is built or freed and overflow the stack. Capping the depth stops that input early. I also want to be sure a path at exactly 1024 components is kept and torn down without recursion. The test feeds `deep.substr(2)`, which has 1024 components, and expects one entry. The 1025-component version must fail with the depth reason. I still need to check how destruction of the structure works and make it iterative if it isn't already.

The tests should cover a CR LF comment line, a blank line, a spaces-only name, a non-comment `#`, and the escaped CR. They should also check that a file of only comments and blank lines is empty. Each bad line sits at line 3, after "ok" and a comment, so the line count must include comment lines. The CLI tests that print these errors probably need a look to confirm they still match the new wording.